Installed builds on platforms where executables and data live in separate directories fail to locate the metafile helper and the application's data folder. Today both are assumed to sit next to the executable. That holds only for the build tree and Windows installs, so metafile rendering and data loading break after a normal Unix-style install.

Right now DefaultMetafileHelperPath joins the helper name, rovo-metafile (with a platform-specific name on the other branch), to QCoreApplication::applicationDirPath(). Without an application object it uses ROVO_METAFILE_FALLBACK_DIR instead. TMainForm::FormCreate likewise sets AppFolder to the executable's directory with a trailing separator. Both assume one flat layout. A prefix-style install puts helper programs and data elsewhere, so neither lookup finds anything there.

I'd rather not hardcode install paths in each caller. Instead I'll put the knowledge of the install layout in one shared place in platform/core, with a lookup for helper programs and one for the data folder. Each lookup prefers the spot beside the executable and falls back to the installed location. The test-only branch that runs with no application object stays as it is, so tests still resolve into the build's bin folder. I need to check that the data lookup returns a folder ending in a separator, because AppFolder callers probably concatenate onto it. The header comment needs updating too. Tests should pin down three things: a file beside the executable wins, the install location is used when that file is missing, and the no-application fallback is unchanged.